The breakpoint editor's address tab has no test that covers adding addresses through the address entry dialog. We need coverage showing that typed addresses appear as program lines and that the new entry becomes current. An address with bits above the processor's 24 must resolve to its 24-bit address and be refused as a duplicate with the error box. Expressions such as "pc+$1000" must be evaluated against the current registers. Nothing should reach the document until OK is pressed. Separately, when a scripted modal never opens, the failure should report how many expected windows were still missing.

The modal-scripting helper, Run, builds a ModalScript from a list of steps, performs the clicks, and waits up to 10000 ms for script.Done(). Done() is true only when the step list is empty and no modal widget is active. On timeout the test fails with a bare QVERIFY, so I cannot tell whether a dialog never appeared or one stayed open. Adding a small Left() accessor that returns steps.size() lets me switch to QVERIFY2 with a message giving the number of expected modal windows that did not open. That is a cheap diagnostic and does not change what passes.

The actual gap is in the address tab: the existing tests cover the instruction tab and removal, but nothing clicks addAddressButton. I want a test, addAddresses, that writes the program, opens the dialog, and drives the address entry dialog through the existing TypeAddress step. I'll capture the title to pin that the dialog reads "Ajouter un point d'arrêt". I'll add $1012 and then $1000, then read the tab. Entries should be listed as disassembled lines sorted by address, and the newly added $1000 should be current. The total should read "Total : 2", and both remove buttons should be enabled.

The interesting edge is an address with high bits set. I'll select the $1012 entry first, then type $FF001000. The processor drives only 24 bits, so this names 0x001000 and should trigger the duplicateAddress error box, recorded through ErrorBox into seen. After that, the list must be unchanged. The current entry should be the existing 001000 line, not the previously selected 001012. That shows the dialog points the user at the duplicate. Whether the dialog really masks to 24 bits and reselects the duplicate still needs a look in its implementation; the test states the behaviour I want.

Expressions need the emulator's registers, so the test includes core/Emulator.h and core/Register.h and sets document->emulator->registers->pc to 0x1000 before typing "pc+$1000". That should yield 002000, a NOP in the written program. I'll also open the add dialog once more and cancel it, to show that cancelling adds nothing. After that the tab should hold three entries with 002000 current, and the total should be 3.

Finally, the edits must stay local to the dialog. document->addressBreakpoints is still empty before OK. After clicking okButton it equals 0x1000, 0x1012, 0x2000 in order. That pins both the deferred commit and the sorted storage.